The designer's calibration page fails to print when any field's name is longer than the field it labels. It should still print: each field's outline belongs where the template prints it, and a long name may simply run past the outline.

Today calibrationDocument draws each printable, non-line, non-form-picture object with one framed label holding its name at size 6, sized exactly to o.rect. With the report engine's fit check, a name that does not fit its box probably gets refused, and that takes down the whole calibration page. Shrinking or truncating would hide the very name the page exists to show. Instead, I split the outline from the text: a framed label with an empty string keeps the outline at o.rect. Then an unframed label at the same top-left carries the name. Its width is the larger of the field's width and reportTextWidth of the name at size 6 plus 1.0, and its height is at least 3.0, so the name always fits. This needs the report renderer header.

Each field now produces an empty text item and a named one at the same x. testPrintThroughSetup has to skip empty texts when it looks for the item at x 80, and should still find "Memo2" on the calibration page. A test should also pin down that a field narrower than its name still renders.